In the film list, the first sort by director or composer and the first quick search after opening are slow. The values they compare are only read when the user asks for them. Title and year sorts are already warmed up in idle time, but director and composer come from credits that load after the rows. The fields these sorts and the quick search compare should be read in idle time once the credits are in, so the first use is quick.

Right now rowsArrived and FormActivate call prepareSorts on m_list.preparedSorts, which for films covers TITRE and ANNEE. The director and composer columns are filled in by the load only after the rows arrive. Preparing them from rowsArrived would read fields that are still empty. So I am adding a second list, preparedLaterSorts, and preparing it from the loadingChanged handler when loading turns false and the data set is open. That is the moment the credits are complete. The same point is the right one to start warming the quick search keys through prepareQuickSearch. That goes to TListFilterKeys::prepareInIdle, which folds rows in chunks on a zero-interval timer, so the UI stays responsive. FormActivate's already-connected branch has to do the same, because a reactivated list may have finished loading earlier.

Edge cases: rows can be added or deleted while the idle walk runs, and contains() already copes with that. prepareSome bails out if the table closes. Calling prepareInIdle again after preparation is finished does nothing. A test should check that after the load finishes the director and composer sorts are prepared and the filter keys are complete. It should also check that refresh does not walk the rows again after a pure sort or filter.